The file-local helper functions in the live-feed decoder are named in lower camel case (verdict, contactsOfAdif, printAsTheLogBatch, envelopedRecord, decodeQsoLogged and the n1mm helpers). The public decoders next to them, and calls such as ReadAdif, use upper camel case. The file therefore follows two naming styles for free functions, and so do several other sources and tests. I want the free helpers named the way the rest of the project names functions, so readers see one convention. Behaviour must stay exactly as it is: same verdicts, same contacts, same kinds.

In this decoder file the public entry points are DecodeWsjtxDatagram, DecodeN1mmDatagram and DecodeAdifDatagram, and it calls ReadAdif, all in upper camel case. The helpers in the anonymous namespace that serve them start with a lower-case letter. These include verdict, which builds a LiveDecode with a verdict and kind, and contactsOfAdif. They also include printAsTheLogBatch, which upper-cases the texts and lower-cases the band; envelopedRecord, which finds VarAC's parameters value; and decodeQsoLogged for WSJT-X type 5. The N1MM helpers n1mmTimestamp, n1mmBand, n1mmFlag and n1mmFalse follow the same pattern. Nothing is broken. The problem is only that free functions follow two conventions depending on whether they are exported.

I am renaming each helper by capitalising its first letter and updating every call site in the file. The other route would be to lower-case the public functions, but that touches headers and every caller across the project. It would also run against the established style of ReadAdif and the Decode*Datagram family. Capitalising the private helpers keeps the public interface untouched and confines the work to internal names. Class members remain as they are. The data member LiveDecode::verdict and the methods of BigEndianReader such as unsignedNumber, utf8 and dateTime keep their lower-case names, because the convention concerns free functions.

I need to check each new name for collisions. Verdict as a function sits next to the LiveVerdict enum and the verdict member. Since they differ in case and kind, no clash arises, and inside Verdict the assignment decode.verdict = value still refers to the member. DecodeQsoLogged shares the Decode prefix with the public decoders but has a different name and signature, so overload resolution has nothing to confuse. In the other sources the same rule produces one real conflict. The pixel helper pixelRect would become PixelRect, which is already the struct's name, so it needs a different name such as ToPixelRect. In the tests, the n1mm XML builder gets a more descriptive name than a plain capitalisation; N1mmXml states what it returns.

The same sweep has to reach the other sources that use the lower-case style for file-local functions. These are the card image code (decoderReason, measuringDevice, toCardImage, the PNG and JPEG checks, decodeJpeg) and the contact comment writer's appendField. The WSJT-X and N1MM tests have their own builders, qsoLogged, loggedAdif and n1mm. Every rename in those files must also update all call sites there, including the ones inside table-driven test cases such as the truncated type 12 entry. Beyond those files, I should probably search the whole project for remaining lower-case free functions, so the convention ends up whole rather than mostly applied.

Because every helper lives in an anonymous namespace, no other translation unit can refer to them. A missed call site therefore fails at compile time in the same file rather than linking to something stale. The remaining risk is a rename that happens to match an existing name and silently binds to it. That is why I check collisions like PixelRect instead of capitalising mechanically.

No new test is needed, since behaviour is meant to be identical. The existing suites already pin what matters. They cover full, newer and JTDX type 5 decoding, type 12 ADIF, the verdicts for other, future, empty, truncated and oversized messages, and every truncation of type 5. They also cover the N1MM cases and the VarAC envelope. They should pass unchanged after the renames, and a clean build plus a green run is the check that nothing shifted.